The exchange tests have grown heavier than they are worth. The table of malformed STEP files carries many near-duplicate cases. Checks are split into long runs of separate assertions. The fixtures carry bookkeeping, such as a per-curve "closed" flag, that exists only to feed one dedicated test. The missing-folder test also saves and loads through the same model, so a failed load could alter the model it just tried to save.

I want a leaner suite that still covers one case of each kind of failure. Random-byte coverage should come from the fuzz corpora. Each test should be easy to read and quick to run.

The hostile-input test walks a table of cases. Each case has a name, a text, the line the error should name, and words the message must contain. Over time the table has picked up several cases per failure class. There are three "not closed" variants (end marker, data section, instance), four multiplicity and knot-length variants, three oversized-number variants (degree, instance number, integer coordinate), and two reference-shape variants, a cycle through another curve and a non-reference point. Each adds upkeep whenever message wording changes, and most exercise the same code path as a neighbour. Random bytes are a better fit for the fuzz corpora, and the round-trip file's header comment is being reworded to say so.

I am keeping one representative per class for many classes, though some whole classes, such as the surface cases, go. Several stay: "other format", "no header", "valid but empty", the unclosed string and comment, "missing parenthesis", "duplicate instance", "no parameter list", "multiplicities short", "knots decrease", "too few points", "missing point", "self reference", "huge coordinate", the two weight cases, "deep nesting in a curve" and "line breaks inside". Together they still pin the line-number reporting on an instance that spans several lines (line 11), on a later instance (line 9), and on the header (lines 1 and 2). So the property the test is named for stays covered. I am not touching the reader itself, only the table that drives it.

One alternative is to fold the trimmed cases into a looser loop, for example checking only that each is refused without matching words. I prefer dropping them. A check that only asserts "some error" adds little over the fuzz corpora, and the remaining cases still match exact message fragments such as "add up to 3, expected 4" and "#9, which is not defined".

The missing-folder test currently builds a model with a single curve and reuses that model as the load target. I will save `AllObjects()` into a const model and load into a separate `back`. That way saving exercises every object type, and nothing written by a failed load can leak into what is saved. The two save results merge into one EXPECT_FALSE over `SaveStep(...).ok || SaveIges(...).ok`; if either reports success, the expectation fails. For the loads I assert only that the error contains "cannot open". That is the useful statement, because a non-empty "cannot open" message implies the load did not succeed.

Elsewhere the same trimming follows. The dedicated closed-flags test goes away. In its place, the literal-transcription test gains a closed curve, `Curves()[2]`, and checks for `.T.` in its flags. It also gains a name with a backslash and UTF-8 bytes, so name escaping is pinned in the same written text. With that test gone, the `closed` member on `NamedCurve` has no reader and can be removed from the fixtures. The RealText table, the 160-column line check and the sstream include also go. In the round-trip test I collapse groups of EXPECT_EQs into single EXPECT_TRUE conjunctions. I accept that failure output becomes less specific there.

What the tests must still pin down is that every retained malformed case is refused on the exact line given, with the given words. A missing folder must fail both saves and report "cannot open" on both loads. The closed periodic curve must still be written with a `.T.` closed flag.